The "paste path" context-menu command does nothing. The menu offers it when the clipboard holds a usable file name and exactly one item is selected, but choosing it leaves the item untouched. It should rename the selected item to the clipboard text. In the variant that keeps the extension, it should drop any extension on the clipboard text and keep the item's own. The rename should behave like a normal Explorer rename: name clashes and errors are reported to the user, and the rename can be undone. Text that is no longer a plain name when the command runs must never move the item anywhere.

Today PastePathCommand::Invoke ignores its arguments and returns. A comment there says the feature waits on the name-copying commands. The menu side already exists. CBrelvantaShExt checks the clipboard with a local ClipboardSession and uses IsUsableFileName, which allows 1 to 259 characters and rejects control characters and any of " * / : < > ? \ |. Both helpers sit in the shell extension file, and ClipboardSession is in its anonymous namespace, so the command cannot reach it. I'll move them into shared copynames and winsupport headers and include those from both places.

The clipboard can change between showing the menu and invoking the command. So I reopen it and check the text again with IsUsableFileName. Without that, a backslash could turn the rename into a move. I take the first selected path. I bail out if it has no backslash or is longer than 260, since the shell's old-style path limit is 260. I build the target from the parent folder plus the new name and check the same limit on it.

For the rename itself I use SHFileOperationW with FO_MOVE and FOF_ALLOWUNDO instead of MoveFileW. That way the shell handles name clashes, shows its own error dialogs and records an undo step, which is what a user expects from Explorer. Its pFrom and pTo are double-NUL-terminated lists, so I append two NULs to each string.

I'll keep the name computation in a free function, PastedName, so it can be tested without touching the file system. In mode 0 it returns the text unchanged. In the keep-extension mode it cuts the text at its last dot, then appends the item's extension including the dot. The item's extension counts only when the dot comes after the last backslash. Otherwise a dotted folder name would supply a false extension.

Tests should pin down these cases: a plain pass-through in mode 0; replacing one extension with another; clipboard text without a dot; an item without an extension; an item inside a dotted folder; and text with several dots, where only the last part is cut. One edge I'll leave as it is: text like ".profile" in keep-extension mode becomes just the item's extension.